The EPS feedback writer and the code around it mix C habits into a C++ codebase: C-style casts, NULL, whole `if` statements and `case` bodies squeezed onto one line, and an include list out of order. It reads inconsistently and makes the unchecked casts hard to spot. I'd like this file, and the scene memory and picture test code, brought to one consistent C++ style that our formatter and linter accept. The PostScript output, feedback buffer sizing, depth sorting and outline lifting must behave exactly as they do now.

Today the EPS writer is working C in a C++ file. `feedbackBufferFloats` and the `FEEDBACK_CAP` constant use `(size_t)` casts. The qsort comparators turn their `void *` arguments into `SortItem` or `PolygonEdge` pointers with C casts. `tokenAt` and the polygon code truncate floats with `(int)`, and `feedbackFrame` returns `NULL` and casts the `gluErrorString` result with `(const char *)`. Early returns, `continue`s and loop bodies often sit on the same line as their condition, and `primitiveLength` puts each short case's assignment and `break` on the label line. The includes list `viewer/pictures/pictures.h` before `scene/scene.h`, so they are not sorted.

None of this is a bug. It is an inconsistency, and it hides where a conversion changes meaning. I want every cast to state its kind. Most are value conversions or `void *` to object pointer, so `static_cast` covers them: the malloc and calloc results, the comparator arguments, float to int truncation, int to size_t widening, and the `GLsizei` passed to `glFeedbackBuffer`. The one exception is `gluErrorString`. It returns a pointer to `GLubyte`, which `static_cast` cannot turn into `const char *`, so that one gets `reinterpret_cast`. `NULL` becomes `nullptr` throughout.

The main risk is changing behavior while only meaning to change style. In `liftOutlines` the edge count is `(size_t)(int)buffer[...]`. The inner int conversion truncates the float vertex count before widening, so I keep two nested `static_cast`s rather than collapsing them into one `size_t` conversion from a float. `tokenAt` keeps its range check before the int conversion, so out-of-range values still map to -1. The NaN-rejecting `!(n >= 0)` test in `primitiveLength` stays as written. Comments that trail a `return`, such as the GLsizei note and the "cut off by the end of the buffer" note, move with their statement onto its own line. When a line is re-wrapped to the column limit, argument order must not change. Some calls become shorter this way, like the `rectfill` fprintf and the point `arc fill` fprintf, which now fit on one line.

I am letting the formatter decide the layout, not hand-tuning it. It breaks one-line `if` and `for` bodies onto their own lines, puts case bodies under their labels, sorts includes, and re-wraps long `fprintf` argument lists and the `items` and `v` allocations. Restructuring logic or introducing RAII wrappers for the malloc/free pairs is tempting, but that would be a behavioral change mixed into a style pass. That belongs in a separate piece of work.

The same treatment goes to the files changed with this one. The outline EPS test gets sorted includes and `static_cast` in its pixel indexing and size checks. The scene memory code gets `nullptr`, function braces on their own line, and aligned trailing comments. Its slot and normal counts are computed with `sizeof(SlotSlab::slots)` instead of dereferencing a cast null pointer, which yields the same value more plainly. The scene globals also switch to `nullptr`. Other files in the project probably have the same patterns and still need a look, so the style is applied evenly.

Since behavior must not move, the existing tests are what guard it, not new assertions. The outline EPS tests compare Ghostscript's rendering with the window and inspect fill and stroke order. Those, plus any test of `feedbackBufferFloats` limits at zero factor, the cap and `INT_MAX`, should pass untouched. Running the formatter again on the result should produce no further changes.